The player decodes MPEG audio and queues blocks straight to the wave output with no sound effects applied. Users want stereo widening, a bass shelf boost and echo (plain and feedback) applied to playback. The effects should match each track's channel count and output sample rate. After a seek, nothing from before the jump should echo or ring on. When playback ends, effect state and buffers should be released so the next track starts clean. Level metering should reflect the processed audio.

Right now BeginPlayback opens the output, records outputBits and outputSampleRate, creates the MPEG decoder and sets the status to playing. SubmitBlock sets the block lengths, posts levels and queues the block. No stage sits between the decoder and the device. I want the effects to live on the engine next to the equalizer so settings persist between tracks. Only their per-stream state follows the playback lifecycle. In BeginPlayback, once outputRate is known, I design the bass shelf and set up both echo lines for format.channels and outputRate. Delay lengths and filter coefficients depend on the rate, so they can't be fixed ahead of time.

In SubmitBlock I run a small effect chain over the block's data in place before queuing it. The order is widen, bass shelf, echo, feedback echo. I pass sourceFormat.channels and outputBits so the chain can read the sample layout. Because processing happens before the level post, the meters presumably see the effected samples, though that depends on how WaveOutput computes its levels. Putting the chain at the submit point means every path that fills a block goes through it, rather than hooking decoder output in several places.

HandlePendingSeek already flushes the wave output, so I also clear both echo buffers and the shelf's filter history there. EndPlayback after output.Close() releases the echo memory and resets the shelf. The early return for a pending seek has to skip this. Tests should check that a block after a seek has no echo tail from before it, that mono and stereo at different rates re-design correctly, and that the chain handles each supported bit depth.